Replacing the current design with one that differs only in whether a node is marked as a pair is ignored. It should count as a new design, take effect, and leave one undo step, so users can build or undo that change like any other.

DesignDocument::ReplaceDesign bails out before pushing a ReplaceDesignCommand when nodes.DumpText() equals gNodeList.DumpText(). A design that only flips a node's pair flag is being treated as identical. So the text dump probably does not carry that flag, and that check is the wrong equality test. I would rather not change DumpText to include the flag. It likely feeds display or file output, and its format is not mine to change for an equality test. Instead I compare the designs structurally: NodesOf per type, for kNodePole and kNodeZero, compared as vectors of FNode.

This only works if FNode's operator== covers the position and the pair flag, which I still need to check. The comparison also depends on order, since NodesOf returns index 0 first, so reordered nodes would count as a different design. A test should pin down that replacing the current nodes with the same positions but one pole set as a pair gives that design, one undo step, and the text "Standard Design". Replacing with a truly identical design should still do nothing.